Saved games now carry a check record, and a loose save without one is refused as damaged. The tutorial-script test still writes its scenario as bare text. It should write the file the way the game writes a save, so it keeps testing the tutorial behaviour rather than hitting the damaged-save path.

The test APlayersRecordOfTheLocalTeamLeavesTheTutorialInPlace writes "t.scn" with the fixture's WriteFile, which stores the text exactly as given. Loading now expects the check record that the game's own writer appends. A bare file is refused before parsing, so s.Start would probably not return 1, and the ASSERT_EQ would fail for the wrong reason. The test would no longer show anything about the tutorial controller or the local team's record.

The fixture gains a WriteSave helper that passes the text through SignedSave before writing. I'll use it here, and leave WriteFile for tests that want raw bytes. The other scenario tests move over the same way. I won't weaken the check to allow unsigned files, because those refusals are what the damaged-file tests pin down. The scenario text stays the same, so the assertions after Start still apply unchanged.